The export rules still describe the output in the vocabulary of the old writer: video tracks with a natural size and preferred transform, an asset that lists them, and writer settings made of a profile-level string, compression properties and a data-rate limit in bytes per second. The encoder behind the export no longer thinks in those terms, and the plan output carries that old shape with it. The rules and their tests should speak the encoder's own language (source streams, time base, key-frame interval, bitrate caps). There should also be a pinned rule for how many frames an export expects, so that progress has a total to count against.

Right now the rule tests build a FakeAsset over media::AssetQueries that hands back media::VideoTrack values, which are positional aggregates holding a track id, nominal frame rate, natural size, preferred transform and one more field. The writer-settings test compares against a media::VideoSettings that holds a codec string, an empty colour block and compression properties: "HEVC_Main10_AutoLevel", an expected source frame rate of 30, no frame reordering, a key-frame interval of 60. It then checks averageBitRate together with dataRateLimits expressed as bytes per second over a one-second window. All of these names belong to the old writer. The rules now feed an encoder driven by an x265 preset, so the settings should carry what that encoder actually takes.

The rule code is moving to media::SourceQueries with videoStreams(), media::VideoStream with frameRate, size and displayMatrix, and media::EncoderSettings with width, height, timescale, frameStep, keyFrameInterval, allowFrameReordering and optional targetBitrate and maxBitrate. I bring the tests along with it. FakeSource answers videoStreams(), and chooseFps only needs to set frameRate. With designated initialisers the rest of each stream keeps its defaults, so the tests no longer have to spell out ids and dimensions that do not matter to them. For the orientation case I keep the quarter-turn matrix but drop the 1080 translation. Only the linear part changes the size, and the expected result stays {1080, 1921}.

For the encoder settings I compare the whole NTSC case in one go: 1920×1080 at 29.97 should produce timescale 30000, frameStep 1001 and keyFrameInterval 60, with everything else at its default. Checking the full struct catches a stray bitrate or a reordering flag that should not be set. The limits keep the values they had before: 0.3 fps still gives a key-frame interval of 1, 1e12 gives 2'000'000'000'000, and infinity saturates at int64 max. I drop the expected-source-frame-rate checks because that field is gone. The time base now comes from fpsToTimebase, which its own tests already cover.

The bitrate cap changes in meaning. Before, there was an average in bit/s and a separate byte/s ceiling. Now the target and the maximum are both in bit/s and hold the same value. The clamp stays the same: an asked target of 0 or −9 becomes 1'000'000, 20'000'007 passes through unchanged, and 500'000'000 is cut to 400'000'000. I assert both targetBitrate and maxBitrate for each case so the two cannot drift apart.

The frame count is duration times fps, rounded half away from zero rather than truncated. 0.4 s at 29.97 is 11.988 frames, so the answer must be 12, where truncation would give 11; 0.4 s at 25 is exactly 10. When the product is not finite, or is below one frame, the rule answers 0 to mean the count is unknown. That covers NaN durations (the fake source reports NaN), infinite durations, and 0.01 s at 25, which is 0.25 of a frame. The test should lock in all three of those cases.

Beyond this file, the plan's JSON output now writes encoderSettings with a flat set of fields instead of the nested compression and colour blocks, and it writes frameStep where it used to write step. Anything that reads the plan output probably needs a look. The colour tags move out of the settings struct, and the plan JSON notes that the render writes BT.709 tags. The header comment of this test file should name frame count and the encoder settings instead of writer settings.